With real hardware outputs, the journal and the history curve don't show what happened on the bus. When the bus trips a channel, the journal entry carries the time the program heard about it, not the moment the output actually went off. During a cutoff, the history also reads the hardware through a separate path instead of following the channel values the view now keeps measuring. Journal times should match the bus, and the curve should follow what the view measures.

Today RecordEvent stamps every entry with CurrentLocalTime(). A trip decided by the worker on the bus only reaches the view later, through the status path, so the logged time is late by however long that takes. I'll keep the local time as the base and, when CurrentEventTime() returns something nonzero, shift it by the difference in milliseconds. That keeps the local-time form intact rather than building a new timestamp. Zero means "no event time", so ordinary events keep today's stamp. I still need to check that CurrentEventTime() is cleared once the trip is handled, so later events don't inherit it.

OnStandstill currently loops over the source and calls ReadCurrent itself, because measuring used to stop at a cutoff. With a source attached, measuring now keeps running, and OnStandstill only fires for test values where the shown numbers stand still. So it can simply call OnMeasured and reuse the shown currents. The journal test should change to match: attaching a source starts the measuring timer again, a tick picks up the source's reading, and m_dAnzeigestrom shows it. A check on a trip's recorded time would also help.